The test table offers a "typed" entry of a number with an ambiguous separator ("12,345", or "12.345" in Hungarian) for every field. A plain field refuses each key as it is typed, so it never judges the text as a whole. That case only makes sense for fields that take a whole entry at once. The typed entry should appear only for those fields, while the pasted entry stays for all of them.

Right now Entries builds a "pasted" and a "typed" entry for the two-ways string on every field. Both expect either the whole number 12345 or a refusal for being ambiguous. The typed entry focuses the widget, selects all with Ctrl+A and types the string. A field without a calculator checks each keystroke as it arrives, so it can reject the separator on its own, and then the result is neither the whole number nor an ambiguity refusal. The typed case tests behaviour that only a field which judges its entry as a whole can have.

I'll put the typed entry behind field.hasCalculator(), with a short comment saying why, and leave the pasted entry unconditional. The other choice is to give plain fields their own expectation. But what they do is refuse per key, and the separator entry is not meant to pin that down. The test should still get 12345 or a refusal from calculator fields when the string is typed, and from every field when it is pasted.